When the puzzle is installed in a folder the player cannot write to, the file dialogs are unhelpful. Loading a saved game starts in the program's folder. Saving and choosing a picture start wherever Qt defaults to. Games then cannot be saved where the dialog points. The dialogs should start beside the program only when the player can write there, and otherwise in the player's own documents and pictures folders.

Right now `startUp` sets `openDialogFolder` to `platform::ProgramFolder()` with no further checks. `onSaveGame` builds its `QFileDialog` with an empty directory, and `onNewGame` never sets one on the `PictureOpenDialog`. For a portable copy in a writable folder, starting beside the program is fine. For a system-wide install it points the player at a place they cannot save into. I don't want three separate ad-hoc decisions inside `MainWindow`. Instead, one function, `findDialogFolders`, picks all three folders once at start-up, and `MainWindow` just stores them in `openDialogFolder`, `saveDialogFolder` and `pictureDialogFolder`. An empty value means "let Qt choose", so the picture dialog only calls `setDirectory` when it has a folder, and the save dialog passes the folder straight to the constructor.

The player's folders should come from the XDG user-dirs configuration, which can name localised folders such as "Документы" and "Изображения". A fixed English name would be wrong there. When the program folder is writable, the open dialog should start exactly there and the save dialog should not jump to Documents. Probing writability should not leave a data folder behind in the player's home. The tests should point HOME and the XDG variables at a temporary home. They should use a temporary folder as the writable program folder and /proc as an unwritable one, then record each dialog's starting directory through `runFileDialog`.